Data tasks over HTTP/2 call the delegate's didReceiveData once per tiny network write, so a large download arrives as many small chunks. Each gets its own copy and queued delivery. Chunks should be larger while still arriving promptly, in order and in full. A delegate that throws should receive nothing more for that task.

Today, in the Delivering phase, OnWrite copies each libcurl write straight into an NSData and queues a didReceiveData for it. It also appends that same piece to the cache chunks. With HTTP/2 these writes are frame-sized, so the delegate queue fills with tiny operations. I'll collect bytes in a per-transfer pending buffer, reserved up front, and hand it over as one chunk when it reaches ChunkSize. I'll also flush whenever the network thread's turn ends, by calling FlushData from Tick for each unfinished transfer. Flushing only at the end of the body would hold back streaming data, and a timer adds needless machinery. Cache accounting moves into the flush, so it counts whole chunks.

FinishBody must flush first so the last partial chunk comes before completion. Complete clears the buffer, so a failed task drops any bytes not yet handed over. FlushData does nothing outside Delivering. Because delivery is now batched and queued, an exception in one didReceiveData must stop the chunks queued behind it. The transfer may already be over by then, so the task itself records the failure: Deliver skips later calls, and DeliverCompletion reports that error instead. Tests should check that many small writes arrive as fewer chunks, that total bytes and order are preserved, and that the final remainder comes before didCompleteWithError. They should also check that a throwing delegate gets no further data and completes with its error.